The scanner's error settings are kept twice: as separate fields on the scanner model and again on a scanner profile. Applying a profile copies them one at a time, so a new error setting can be added to one side and silently never applied. The error settings (per-metre noise, retro-reflector noise scale, per-beam bias, mixed-pixel rate and beam width, intensity model) should live together as one group that the model and the profile share. Applying a profile should copy that group as a whole, while the scene keeps its own intensity saturation scale. The scanner tests need to follow the new layout.

Right now ScannerModel and ScannerProfile each carry their own copies of range_noise_per_metre, retro_noise_scale, range_bias, mixed_pixel_rate, beam_width and an IntensityModel. apply_scanner_profile copies them across one by one, then puts back the scanner's intensity.full_scale, because the saturation scale comes from the scene or the command line and not from the profile. Every place that reads these settings reaches them directly on the model: draw_beam_bias, depth_edge, range_sd, cast_scan, the scene reader for intensity_scale, and the --intensity-scale option.

The weak spot is that per-field copy. Every error setting has to be declared twice and copied once, and nothing links the three. The copy compiles whether or not it names every field. I want one value type that holds the error settings, used by both the model and the profile as a member called errors. Then applying a profile becomes a single assignment and cannot fall behind when a field is added. I could have the profile hold a whole ScannerModel instead, but that would bring in count, range limits and dropout and nan rates. Those are not the profile's to set, and sets_errors would turn into a guard over a much larger copy.

range_noise stays outside the group on both structs. The profile sets it explicitly, and the scene file has its own value that has to survive when the ideal profile is applied. The Scene test checks that range_noise is still 0.002 after "ideal" and 0.010 after datasheet_10mm. Moving it into the group would mix what the scene sets with what the profile sets. I'll leave it where it is for now.

The one edge case is full_scale. It lives inside the intensity model, so the wholesale assignment would overwrite it with the profile's value. I'll save scanner.errors.intensity.full_scale before the assignment, write it back afterwards, and add a comment that the saturation scale belongs to the scene. The Scene test's expectation that full_scale stays 8000 after applying a profile is what guards this. The early return when sets_errors is false should stay as it is, so the ideal profile still leaves the scanner's own errors untouched.

Beyond the struct and the profile setup in make_profiles, every reader has to move to the new path. That covers the bias draw, the beam-width edge probe, the range spread, the mixed-pixel blend and intensity, the scene parser and the CLI option. Other tools that touch these fields probably need the same edit, and I still need to search for any leftover direct uses.

In this test file the work is mechanical: each direct access becomes scanner.errors.something. That applies to noise growing with range, bias being fixed within a run, mixed pixels falling between surfaces, and physical intensities. The recorded-profile comparison now reads profile.errors.range_noise_per_metre and profile.errors.retro_noise_scale, and profile.range_noise still comes from the top level. None of the expectations change, because the behaviour should stay identical. If these scanner tests and the Scene profile test give the same results as before, that shows the regrouping changed no numbers and that full_scale is still preserved.